The source files use inconsistent formatting. In some places `template<class T>` sits on its own line and in others it does not. Braced initializers are written both with and without a space before the brace, and long lines break at different widths. The whole codebase should follow one consistent formatter-driven style so that reviews show only real changes and nobody has to hand-format code. Behaviour must stay exactly the same.

In this header, the reference-counting `Object`, the owning `Ref` template, `adopt` and `interfaceCast` use an older style. The template heads are on their own lines with no space after `template`. The member initializer is written `m_references {0}`. The converting `Ref(const Ref<U>&)` constructor is spread over several lines with an empty body. Other files show the same drift, such as `data4 {}`, `ClassInfo {` and `QStringList {`. Long calls are also split in inconsistent places. I want every file to match what the formatter configuration now produces. In this header that means `template <class T>` with a space, kept on the same line as the class or function it introduces. It also means no space before brace initializers and short constructors collapsed onto one line.

This is whitespace and layout only. The `static_cast` in the converting constructor, the `query<I>()` null check, and `interfaceCast` comparing `iid` against `I::kInterfaceId` must keep their exact tokens. The easiest proof is that the build and existing tests pass without any edits to them. Comments also stay as they are. Other files in the project get the same treatment in one pass, so the style changes in one step instead of piecemeal. No new test is needed. A formatter check in CI would stop the style from drifting again, but that probably needs its own look.